When the source is closed, the camera link stays open, so the next session or application may still find the serial link held. There is a second gap after camera-window transfers finish: the window does not show what the camera holds afterwards, even though the pictures may have changed during the transfers. The link should be released on close, and once the last transfer ends the camera window should show the camera's current state.

closeSource today resets the app identity, destroys the camera and file-browser windows, releases the bitmap and drops back to STATE_DSM_OPEN. Nothing in it touches g_camera, so a connection made from the camera window outlives the session. I close it there with cameraClose when g_camera.connected is set, then clear the flag so a second close does nothing. Destroying the window alone is not enough, because the connection lives in g_camera and not in the window.

In pendingTransfersOperation, MSG_ENDXFER only decrements the pending count and clamps it at zero. When remaining drops to zero I call cameraResync, but only if transferOrigin is ORIGIN_CAMERA_WINDOW and the link is connected. File-browser transfers have no camera to ask, and with no open link there is nothing to query. Resyncing after every single transfer would be wasted work, so it happens only on the last. Tests should check that close ends the link and that a disconnected camera is never asked.